The drawable-object command tests still depend on the move command and on the undo command group. Their headers are included at the top of the file, and one test moves several objects as a single undo step. Those two pieces are being retired from the canvas and frame code, so this test file has to stop referring to them. Otherwise it will not build. The rest of the command tests should stay as they are and keep passing: draw undo/redo, delete, resize handle, relabel, and image replacement. That way the suite keeps guarding the commands that remain.

The test class registers `groupMoveIsOneUndoStep` as a private slot. That test adds three rectangles to `m_pModel` and builds a `CUndoCommandGroup` holding one `CMoveDrawableObjectCommand` per rectangle, each given the same start and end points plus a per-object offset. It pushes the group onto a local `CUndoStack` and executes it. It then checks five things: the new top-left corners, that the stack counts a single undo step, that undo and redo restore and reapply the positions, that an object keeps its 30 by 10 size, and that the journal records nine "change" entries. To compile, the file includes "canvas/CMoveDrawableObjectCommand.h" and "frame/CUndoCommandGroup.h", and nothing else in the file appears to need those two headers.

With those classes going away, this test cannot be kept as written. The includes would fail first, and the test body constructs both types directly. I could rewrite the test against whatever handles moving in future, but that path is not settled in this file. Guessing at it here would tie the command tests to a design that belongs elsewhere. The cleaner step is to delete the test slot declaration, its definition and the two includes, and leave every other test untouched. `CUndoStack` stays included because the remaining tests probably still use it. I still need to confirm that, and to confirm that `Rectangle` and the journal helper are still used elsewhere so no helper goes unused.

One thing is lost with this test: the check that every per-object move reaches the model's listeners, which is what the nine "change" entries pinned down. If dragging several objects at once survives in some other form, that form should get its own test. It should cover one undo step for the whole drag, exact positions after undo and redo, and unchanged sizes, in the same way the deleted test checked that one boundary kept size 30 by 10. That coverage belongs next to the new code, not patched into this file.

Beyond this file, I still need to search the project for other uses of `CMoveDrawableObjectCommand` and `CUndoCommandGroup`. That includes the canvas controller and the build lists for sources and tests, so nothing still references the removed headers. After that, the remaining tests in this class only need to build and pass unchanged. Their expectations about UIDs, journals and handles do not depend on the move path.